Tab-separated escaping and CSV quoting are each written twice in the listing code. One copy appends to a string and serves the info text and the heading line. The other writes straight into the listing buffer and serves the records. The two can drift apart, and then a heading and the records under it would be escaped by different rules. I want one definition of each rule that both uses share. The output of the info text, headings and records must stay byte for byte what it is today.

Right now `AppendEscaped` has its own loop. It skips whole eight-byte words with `PlainPrefix`, using `HasSpecial` over `bytescan::LoadEight`. From there it copies plain runs and writes a backslash plus `\\`, `t`, `r` or `n` for each byte that `NeedsEscape` flags. `AppendCsvField` checks `find_first_of(",\"\r\n")`. If nothing matches it appends the text as is; otherwise it wraps the text in quotes and doubles every quote inside. Further down, in the anonymous namespace next to `kFlushBytes`, `PutEscaped` and `PutCsvField` do the same jobs into a raw `char*` for the record listing. So the listing carries two versions of each rule, and nothing ties them together.

The cleanest fix is to keep the pointer forms, since they are the hot path, and build the append forms on top of them. The comment on `PutEscaped` says it needs room for twice the text's length. So `AppendEscaped` grows `out` by `2 * text.size()`, writes at `out.data() + before`, and shrinks `out` to where the returned pointer ended. `AppendCsvField` does the same with `2 * text.size() + 2`. That covers every byte being a doubled quote plus the two enclosing quotes. I could go the other way and have the buffer path call the string forms, but that would add string appends to every cell of every record, which is the wrong trade. A shared helper that takes a callback would be heavier than what the code needs.

To make this compile, the `Put*` functions must be declared before the public `Append*` definitions. So I fold the two anonymous namespaces at the top into one that holds `Separator`, `LineEnd`, `NeedsEscape`, `HasSpecial`, `PutEscaped` and `PutCsvField`. `AppendItem` calls the public functions, so it moves to its own small anonymous namespace after them. `InfoText` and `AppendHeadingLine` keep their bodies and just sit after that. `kFlushBytes` and `kItemRoom` stay in the namespace that precedes the listing code. `PlainPrefix` has no caller once `AppendEscaped` stops looping by hand, so it goes. `HasSpecial` stays because, as far as I can tell, `PutEscaped` does its own word skipping with it. I still need to confirm that.

There are edge cases. With empty text, the resize adds nothing for escaping, or two bytes for CSV, and the result shrinks straight back. `PutCsvField` has to leave an empty field unquoted and pick the same trigger characters as the old `find_first_of` set. I need to read it side by side with the old code before relying on that. `resize` zero-fills the slack bytes, which is a small cost for info and heading text and not worth avoiding. Neither `Put*` function keeps a pointer into the string across the resize, so a reallocation is harmless.

This fits the wider cleanup of duplicate conversion paths. `FormatFieldValueInto` becomes `FormatCellTextInto`, with cell text capped at `kCellTextMax` characters, and the row formatter calls it directly. `Windows1252ToUtf8Into`, `AppendWindows1252AsUtf8` and the `ConvertUmlauts` helpers go away. `InfoText` still calls `Windows1252ToUtf8` on the field type byte, and that function stays with its own loop, so nothing here changes beyond the escaping. Whether any other caller of the removed helpers remains is something I still need to check across the project.

A test should pin down byte-exact output of `AppendEscaped` for each of backslash, tab, CR and LF. It should place them at the start, at the end, and across an eight-byte boundary, and use a long run with no special bytes at all. For `AppendCsvField` it needs plain text, empty text, embedded commas, quotes, CR and LF, and a field made only of quotes to hit the worst-case room. It should append onto a non-empty `out`, so the `before` offset is exercised. A check that the heading line and a record line escape the same name identically would close the gap that caused this work.